When a recording stops because writing to its file failed, the host only gets the ordinary record-stopped notification and cannot tell why it ended. It should also get a file error that names the recording path and the cause, and says the file ends at its last whole chunk.

Right now CloseRecord clears r.active, calls FinishRecordFile(r), and posts kRecordNotification with stoppedArg to the client when there is one. That notification looks the same whether the host asked for the stop or a write failure cut the recording short. The failure state sits in r.progress. FinishRecordFile probably tears down the file, and maybe the progress too, so I read r.progress.failed and r.progress.error before calling it. I only count it as a failure when r.file is non-null, so a record that never opened a file cannot report a stale flag.

I return early when client is null. Otherwise, on failure, I call ReportFailure with KAVRO_ERR_FILE before the usual notification. The path comes from client->recordPath when stoppedArg equals kRecordStopped, and from alarmRecordPath otherwise. If the error code is zero, the cause reads "short write"; otherwise I use ErrorText(error). A test should check that a forced write error produces the failure report before the notification, and that a normal stop produces no report.